The dial-up provider sources for the pppd peers backend do not follow the project's formatting conventions. They use packed constructor initializer lists, braced initializers without inner spaces, empty function bodies written as `{}`, aligned trailing comments and deeply aligned continuation parameters. Bring them in line so diffs stay clean and reviewers see no style noise.

Right now the `TPppdPeers` constructor puts all four member initializers on one line. Braced lists such as `{entry}`, `{r.Handle, entry}` and the stub's `{false, 0, -1, ...}` have no padding inside the braces. The stub `HangUp` has an empty `{}` body. The `Code` comment in `TDialResult` is column-aligned with the one on `Reason`. The default-argument continuation lines of the constructor declaration line up under the opening parenthesis. None of this changes behaviour. It just differs from the house style, probably the one a clang-format configuration encodes.

I'll make purely whitespace and layout edits. The initializers go one per line with leading commas. Braced lists get inner spaces, and the empty body becomes `{ }`. Trailing comments get a single space before them, and continuation lines use a fixed indent. I won't rename, reorder or alter any logic or default values, so no new test is needed. The existing tests for `Dial`, `run` and the stub provider should keep passing unchanged. Other files in this area probably need the same pass.